The converter tabs in the main window are still empty placeholders. Tab 3 shows only "Add media files here to convert them." and tab 4 shows only "Converted files appear here." Nobody can load, convert or look at converted files from the window. The two tabs should show the real converting and converted pages. These pages should still be built only on their first visit, as the browser page is. Their toolbars should drag the window the same way the other pages' headers do.

Today `MainWindow::onTabClicked` creates lazy pages when a tab is first visited. The browser has its own branch before that. Every other lazy slot then gets a `placeholderPage` with a centered grey label. The label text comes from a static table marked with `QT_TRANSLATE_NOOP`, indexed by tab id, with empty entries for tabs 0–2. That table and the `placeholderPage` helper exist only to fake the converter tabs. Now that the real pages exist, I remove both. I also drop the helper's declaration from the header.

I keep the lazy creation as it is. I branch on id: tab 3 builds a `ConvertingPage` and any other id builds a `ConvertedPage`. This reaches only tabs 3 and 4, because the browser is already handled above and tabs 0–1 are built up front. That probably deserves a look so a stray id can't land there. For each page I pass its `toolbar()` to `addIgnoreWidget`, the same way the browser's header is passed, so the bar drags the frameless window. I add the two includes. I also give the header a `lazyPage(tab)` accessor that returns null outside 0–4 or before a visit, so tests can reach these pages. A test should check three things. The page stays null before its tab is clicked. A click creates the right page type. A second click reuses the same instance instead of making another one.